When a cable category is picked, its column-heading line ("CABLE AREA MODULUS ...") in the cable list still shows as the library's raw English text in inch-pound units. The heading should appear in the language being spoken and name the units shown, such as "AREA,mm²" in metric. It should also follow a language change while the list is open.

In Categoryselect_Click every line of the chosen category, heading included, goes through cable_line_in_units and data_file_text and lands in cables2choose. A heading line has no figures to convert, so it passes through unchanged in the file's English. languageChanged only retitles the Cables box and leaves the list alone. I give the header a MaxPull::cableHeading helper. It builds the translated words from cable_headings(units()), formats each with spoken() in numberLocale(), and joins them with single blanks. Every heading word stays one blank-free token, because cable_columns_ finds the columns from those words. Each item's Qt::UserRole keeps the original library line, so the pick logic still works on the data.

For a language change I don't reload the category. I walk the list, use is_cable_heading on each item's stored UserRole line to find the heading, reset its text, then call cable_columns_->measure(), since translated words change the widths. A test should pin down that a metric heading reads "AREA,mm²" and that the stored data line stays untouched.